When a task's download is started over or its pending move is finished, the engine's record beside the partial file is trusted whatever URL it was made from. If another task, or an earlier download of a different URL, has left its record and partial file at the same name, our code can empty that partial file or carry that record to the new place as if it were ours. Only a record made from one of the task's own URLs should let its partial file be emptied or its record be moved. A record of any other URL should be left untouched, and the operation should fail or skip.

Today `UrlEmptyTempfile` opens the partial file through its handle, without following a link at the name. It then asks `UrlTempfileIdentity` what file the record names. It refuses only when the record names a file whose volume, index and creation time differ from the open handle's. When no record stands there (kNoSidecar), or the record names no file, it goes ahead and truncates. `UrlMoveTempfiles` likewise moves the record whenever any record is readable at `recordFrom`. Neither call checks whose record it is, so a record left at the same name from a different URL counts as the task's.

The library has a matching counterpart, `tempfile_identity_of`. It takes a URL and answers kNoSidecar when the sidecar was made from another URL. I bind it on its own in `Load()`, next to `tempfile_identity`, and leave it null when an older library lacks it. On top of it I add an overload of `UrlTempfileIdentity` that takes a list of URLs. When the list is empty or the call is missing, it falls back to the existing single-argument form, so "any URL" stays the default. Otherwise it tries each URL in turn. A kFileNamed answer that fits the buffer gives the identity. A kNoSidecar answer means try the next URL. Any other answer is treated as kNoFileNamed, which matches how the old overload collapses errors. If no URL matches, it returns kNoSidecar.

I considered reading the record's URL out and comparing it on our side. That would duplicate the library's knowledge of the sidecar format and its URL matching. Asking the library per URL keeps the rule in one place. The loop costs one read per URL, but the lists are short: the task's URL plus each pending place's key.

`UrlEmptyTempfile` gains a `urls` parameter that defaults to empty, so existing callers need no change. Its rule also tightens. kNoSidecar now means failure, because without a record of the download's URLs the file is not known to be the download's. That holds even for the empty-list fallback, so a partial file with no record beside it is no longer emptied. kFileNamed with a mismatched identity still fails. kNoFileNamed still lets truncation go ahead, so an older record that names no file vouches for the file beside it. The comment needs rewording to say this. `UrlMoveTempfiles` with separate partial and record paths gains the same defaulted parameter, and the record moves only when the filtered lookup finds one. The partial file's handle-based move is unchanged.

The URLs come from the caller. In the pending-move code, `RecordUrls` gathers the task URL and each place's `urlKey`. If any place's key is unknown it returns an empty list, meaning any URL, since filtering on a partial list could strand the task's own record. `CarryRecordFiles` passes the list through. Other callers of `UrlEmptyTempfile`, probably the start-over path, still need a look to see whether they should pass the task's URLs rather than rely on the default.

Tests should cover these cases:
- With a record from URL A at the name, a task with URL B neither empties the partial file nor moves the record.
- The same task with URL A does both.
- An empty list, or a library without `tempfile_identity_of`, behaves like the single-argument lookup.
- With no record present, emptying fails.
- A record naming no file still permits emptying.
- With several URLs, a match on the second is found.